The genotype file parser is one long function. It reads the counts line and checks its limits. It reads the locus-name line. It walks every genotype line and checks each allele field, all inline. This makes it hard to read, and the allele check is buried inside a nested loop in the middle of the row handling.

I want the function split into smaller, named steps that can be read and reviewed on their own. Files must be accepted or refused exactly as today, with the same messages, line numbers and column numbers, so the split is safe to make.

Today `parse_genotype_file` does everything in one body. It resets `file` and builds a `files::TextLines` that accepts DOS line ends. It refuses an empty input with a message saying a genotype file starts with the numbers of individuals and loci. It reads line 1 and refuses a locus count above `max_loci`, among other limits. It then reads the locus-name line and loops over genotype lines. In that loop, for each locus `b`, it reads two three-column fields at `cell + 6` and `cell + 9`, where `cell` is `cell_width * b`. If either field is not an integer, it stops and reports 1-based columns `col + 1` to `col + 3` and the 1-based locus. Nothing here is wrong in behaviour. The problem is length and nesting, and the same kind of splitting probably applies to the other readers in the project too.

I'll cut it along the natural seams into two helpers in the file's anonymous namespace. The first handles line 1: it reads the counts into `file` and applies the limits. The second checks the allele fields of one genotype line. Both return `outcome::Outcome`, and the caller returns the refusal when one is set. This keeps the existing error-propagation idiom instead of inventing a parser object or exceptions. A class holding `name`, `lines` and `file` as members would also shorten the body, but it adds state for little gain. Plain functions with explicit parameters make each step's inputs obvious.

A few details must survive the move. The first helper has to take `TextLines` by reference, so the reader has advanced past line 1 when the caller asks for the locus-name line. `file` must still be reset before the counts are read, and `width` must be computed only after `file.loci` is set. The `line` view used for line 1 now lives inside the helper, so the caller declares its own after the counts. The allele checker no longer sees `lines`, so I pass the current line number in, probably as `long` to match `outcome::at_line`. I also pass `file.loci` rather than the whole struct, since the checker only needs the count. The row still gets pushed, truncated to `width`, only after the check passes, and the "more than the loci of line 1" check stays where it is in the loop.

No callers change, because `parse_genotype_file` keeps its signature. The new helpers are internal to this file.

Tests should pin the messages, since that is where a slip would show. An empty input should give the "is empty" refusal. A locus count over `max_loci` should be refused at line 1. A bad allele in the second field of a later locus should report the right line number, the columns `col + 1` to `col + 3`, and the locus number. A valid file, including one with CRLF line ends, should parse into the same rows as before.